Attribute comparisons in queries, such as <chap n>5>, currently fall outside the per-query cap on vocabulary expansions. A query with many comparisons can read the index again and again without being stopped, although wildcard patterns are already stopped past the cap. A comparison on an attribute with thousands of values is also slow, because the result is rebuilt once for every matching value. Comparisons should count against the same cap, with the same abort and message, and should cost about as much as sorting their hits once.

Today `_INDEXregex` checks `wildcardsLeft` inline. At 0 it raises 6386 with `kQueryWildcardMax`, sets `aborted` and returns -3. Otherwise it decrements the count when it is positive. A comparison in `_withCondition` also walks the vocabulary under the `name=` prefix and looks up every value that satisfies it, but it never touches that counter. So a query like `<chap n>0 n>1 ...>` is unbounded. It also folds each value's hits into `attr` with `_INDEXqueryMergeOr`, one at a time, so the growing result is copied once per value. I'll move the counter check into `_INDEXspendExpansion`, which returns false once the limit is used up. The regex path keeps its -3 behaviour through it. The comparison path calls it before `INDEXsetVocab` and sets `INDEX_FLAG_ABORTED`. I'll also make `_uniteAll` visible as `_INDEXuniteAll`, declared in the shared header, so the comparison can gather its lists and unite them once.

There are some details to handle. `_INDEXuniteAll` now has to return null for an empty vector, which callers must not treat as a memory failure; the comparison only calls it when lists is non-empty. The hits come from a lookup that may be shared or cached, and I zero their positions, so I have to `_INDEXunshare` them first. Every early exit must release the gathered lists as well as `elements`. Comments on the counter and the constant should say that it covers comparisons too. For tests: a `<chap ...>` query with `kQueryWildcardMax + 1` comparisons should return null with exactly `INDEX_FLAG_ABORTED`. A negated comparison case in the random oracle should confirm the results are unchanged.